The HTTP client test file uses suite names that are too generic, UrlRulesTest and HttpsTest. Other test files could define suites with the same names, which would break or confuse the build once the tests are linked into one test binary. The header include also assumes the support header sits next to the test. The suites should carry names tied to the HTTP client, and the include should resolve from the test tree's support location.

This file currently defines a plain TEST under the suite name UrlRulesTest, and it defines a fixture class HttpsTest that derives from HttpFixture. Both names are generic. googletest keys suites by name, so another file that declares a UrlRulesTest (plausibly the tests for url_rules.h itself) or an HttpsTest fixture would collide when linked into the same binary. A TEST/TEST_F mix under one suite name is an error at run time, and duplicate fixture class names in the same namespace violate the one-definition rule. Prefixing with HttpClient keeps each suite clearly scoped to this file. I prefer that over wrapping the tests in an anonymous namespace, because suite names still share a global registry even then. The include also moves to support/http_test_support.h, which suggests the helper header now lives in a support subdirectory, or the include paths changed. I still need to confirm where the header actually is and whether the build's include roots match.

The rename touches the class declaration and every TEST_F that uses the fixture. VerifiesAgainstTheGivenAuthority is one of them, and any other TEST_F(HttpsTest, ...) further down needs the same update. Any gtest filters in CI or scripts that name UrlRulesTest.* or HttpsTest.* need a look too. The behaviour under test stays unchanged. Success means the suites are listed under their new names and nothing collides.